A per-channel parameter such as frequency can currently be sent with a coupling-pair index, or with an index past the channels, and change the hardware record. Such a misaddressed write should be rejected and leave the record untouched, as already happens for bad pair indexes.

The test Pairs.BadCouplingInputNeverReachesTheRecordOrARegister already snapshots sys_param::HWinfo as raw bytes. It then sends coupling parameters to an out-of-range pair, to a channel (CH1) and to -1, and checks that the bytes do not change. The gap is the other direction. A channel-only parameter like PARAM_INDEX_FREQ sent to COUPLE12, or to index 9, probably gets routed through the channel path using that index. That could write into a channel slot it should not touch, or past the end of the array. The remote dispatch needs to check that a channel parameter's index is an actual channel. Pair indexes and anything beyond the channels should be dropped, the same way coupling parameters check for a valid pair. That is a separate fix in the handler.

For the test, I'm adding the two sends next to the existing bad-address calls, inside the same byte snapshot. That way one equality check covers them all. Using 77 is fine, since any change to the bytes shows up. I'm widening the comment so it names both directions of misaddressing. Index 9 stands for "past the channels". It probably needs a check against how many channels and pairs exist, so it doesn't land on a real pair.